In the ConstantPoolBuilder class, the declaration of mark_changed_by_cut sits in the middle of the data members, between ready_ and lineage_. This splits the member fields and makes the class layout harder to read. Private helper declarations and data members should each form their own contiguous block.

Right now the private section declares decide_answer, then slots_, index_ and ready_, then the commented declaration of mark_changed_by_cut, and then the remaining fields lineage_, lineage_slots_ and cuts_. A reader scanning for state has to step over a method to find them all. I am moving the three fields below mark_changed_by_cut, so the helper functions come first and every data member follows in one run. Their relative order and their comments stay as they are.

This only moves declarations, so behaviour does not change. Member initialisation order does follow declaration order, so I need to check the constructor initialiser lists. slots_, index_ and ready_ still come before lineage_ and the other later fields, and their order among themselves is unchanged, so there should be no new reorder warnings. No test is needed beyond the existing build and test suite still passing.